The test suites of one program run side by side, and a skin's Config.xml kept beside the executable can leak from one run into another. The test environment now points the module file name at a per-process link. These fixtures, however, reset it to empty on teardown and undo that isolation for every later test.

Today the uQuarnRes fixture overrides the module file name with a path in its own temp directory in SetUp. In TearDown it calls SetModuleFileNameOverride(String()), which clears the override entirely. That was fine while "no override" meant the real executable. The global test environment now sets an override at startup, pointing at a symlink in a per-process temp folder so that files written beside the program stay private to the run. Clearing it in TearDown sends every later test back to the shared real executable's folder, which brings back the cross-run contamination.

The fix is to save whatever GetModuleFileName returns in SetUp, before my own override, and restore exactly that value in TearDown. Hardcoding the environment's path would tie the fixture to how the environment works. The uQuarnResManager fixture has the same teardown and needs the same treatment. The platform test that clears the override should also put back the real name afterwards. A useful check is that GetModuleFileName after a fixture test equals the value it had before.